The scan benchmark's last figure reports the share of the scanning page's handler time spent parsing a report into a field map. The page is being changed to stop building that map and to read a report's fields where they sit in the frame, so the figure would time work the handler no longer does. It should instead time what the handler actually reads of a report before it matches the device. Separately, the per-page memory figures should not count frames that the test rig keeps and a real program would not keep.

Today `parseShare` times `CCommand::parseUpLinkCmd` filling a `QMap<QString, QByteArray>` for every frame, over the same reports of known devices that the handler is timed on. The handler side, `startScanProc`, is moving to `ReportLayout::of(frame)`, `check`, and `ScanReportFields::of(layout)`, and device rows become `DeviceRecord` instead of field maps. After that, the map parse is no longer part of the handler. Its cost divided by the handler's cost would compare two unrelated things, and the printed line and the file's header comment would describe a step that no longer exists.

I mirror what the handler reads before it finds the row. I get the layout, skip the frame unless `check` returns `Check::Fields`, then take the fields by place. For classification, interval and ad data I read views and add their sizes to `kept`. For address and address type I read `raw` copies, probably because the row lookup wants byte arrays. I accumulate sizes into `kept` so the compiler cannot drop the work. The existing `kept > 0` guard still keeps `parseUs` at 0 if every frame were skipped. I reword the wording in the header comment, the struct comment and the printf to "decoding a report". The goal of under 5 % stays as it is.

The memory figures have a second problem. The rig connects its link to `uplinks`, which seems to act as a recorder holding every frame until the next clear. During a long run that grows with the reports and lands in the kibibytes per device that the benchmark divides out. A program has no such recorder. So, once a page's scan has started and before the stream is kept, I disconnect everything from `stream->rig->link` to `stream->rig->uplinks`. It needs checking that nothing in `runPhase` later reads from `uplinks`, for example to confirm that a scan started. The start check runs before the disconnect, so that check is fine.

Among the other files, the devices table model, its test alias and the widget's `devices()` view all switch to `DeviceRecord`. The benchmark's own code does not touch the rows directly, so nothing else here should need to change. What to check in a run: the decode share should come out as a small share of the handler, nonzero with 5,000 known devices. The per-device memory figures should no longer rise with run length in the steady phase.